When a project is put back after a crash, it is loaded as though it matched its file. It shows no unsaved changes, and undoing can make it look saved again. Recovered work should count as unsaved until the user actually saves it, so it is not lost by closing without a prompt.

Today replaceProject clears the undo stack and the selection, installs the new project, calls setClean and announces ProjectReplaced. Every replaced project therefore starts out clean. That is right for a freshly opened file. It is wrong for work recovered from autosave, which never reached disk under that file. The clean index sits at the start of the history, so undoing back there also reports "saved". I want the caller to say which case applies, through a Saved enum that defaults to Yes, so existing callers stay as they are.

I keep setClean first. Anything watching for unsaved work should see the old project let go before the new one states its own status. With Saved::No I then mark every part of the project dirty and call resetClean, so that no point in the undo history counts as clean. The test should check, after a replacement with Saved::No, that both the session and the project report modified, that they still do after pushing an edit and undoing it, and that save clears both.